Warnings from the configuration code cannot be filtered or silenced the way the rest of the application's diagnostics can. A failed save goes through plain Qt warnings, and the notice about a credential that cannot be decrypted is written straight to stderr with its own "Warning:" prefix. Both should go through the application's categorized logging, under a configuration category, so that users and developers can turn configuration messages on or off and see them formatted consistently with other subsystems' output.

Right now `logged()` in the config manager reports a failed save with an uncategorized `qWarning`. `warnUndecryptable()` goes further off the path: it calls `std::fprintf(stderr, ...)`, adds its own "Warning: " prefix and a trailing newline, and so skips any installed Qt message handler. The same conversion is happening in storage, GUI settings, `main` and `SignalExit`, with storage and GUI settings under their own categories and `main` and `SignalExit` both under `lcApp`. The config module needs the same treatment so that its output is tagged and can be filtered by category rules.

I'll include a config-specific logging header, `ConfigLog.h`, and use `qCWarning(lcConfig, ...)` in both places. Declaring the category in the config library itself, not reusing something like `lcApp`, keeps the config code free of any dependency on the application layer. It also matches how storage got `StorageLog.h` and the GUI got `GuiLog.h`. Once `fprintf` and bare `qWarning` are gone, the `<cstdio>` and `<QtGlobal>` includes are no longer needed. The Qt logging macros should come in through the new header, and I need to check that. The format string keeps its arguments and branches unchanged. It loses the "Warning: " prefix, because the message type already carries the severity, and it loses the "\n", because Qt supplies line endings.

One thing to check is that the `lcConfig` category is defined exactly once and linked into the config library. Existing tests that capture stderr for the undecryptable-credential case would probably break. A test should install a message handler or use `QTest::ignoreMessage` and assert two things: that the warning is emitted under the config category, and that it names the key, the profile and the key path, in both the missing-key-file wording and the wrong-key wording.